Column byte counts for 1-bit pictures come out wrong when a picture reports a very large height: the result can wrap to a small number or overflow the int. For any height, the count should be correct or capped, so oversized pictures are not mistaken for small ones.

Today iColBytes returns (height + 7u) / 8u cast to int. If height is a 32-bit unsigned value, the "+ 7u" wraps for heights within 7 of the type's maximum, giving a tiny byte count. If height is wider than int, or the quotient exceeds INT_MAX, the static_cast produces a wrong value. The fit check bImgFits sits right after, and probably relies on this count. A wrapped small value could let an oversized picture look like it fits, and the arrays would be sized from that.

My fix widens height to uint64_t before adding 7, so the round-up cannot wrap. Then I clamp to INT_MAX rather than changing the return type, which keeps every caller's int arithmetic as it is. A capped value is still far too big to pass any sane size check. I should look at whether callers multiply this count by the width and can overflow there too. A test should cover heights 0, 1, 8 and 9, plus the maximum value of height's type, which must give a large result, not a small one.